The main window's backdrop picture shows its words, such as the subtitle describing the program, in English only, even when the user runs the program in another language like German. Those words should appear in the user's language, just as the rest of the interface does.

Today PictureWidget keeps only a path. On each repaint at a new size or pixel ratio, paintEvent renders that SVG file with renderSvgPicture, so whatever words are in the file get drawn. To localise them, I let the widget take a map from an SVG text element's id to the translated words. I keep the one-argument setPicture, which passes an empty map, so existing callers behave as before.

The substitution could be done in paintEvent, but that would reread the file on every resize. So I build the rewritten SVG once in setPicture with svgWithTexts and keep it in m_svg. paintEvent then renders from those bytes through a QByteArray overload of renderSvgPicture. An empty map leaves m_svg empty and keeps the plain file path. If the file cannot be read, svgWithTexts returns empty bytes and the widget probably falls back to rendering the path.

I store the map and expose it as pictureTexts so a test can check that the main window's backdrop gets the translated subtitle under English and under the German translator. The main window still needs to pass the translated strings.